Stations with a light and UV sensor report solar radiation and a UV index, but the history keeps neither, so users cannot chart or look back at them. History should record both quantities, known by the names "solar" and "uv", alongside the existing thirteen.

The history quantity enum currently ends at FeelsLike, and HistoryQuantityCount is 13. The comment on historyQuantityName lists the thirteen names from "tout" to "feelslike". Nothing in it covers solar radiation (W/m²) or the UV index, so the history window has nothing to plot for the new sensor. I am appending SolarRadiation and UvIndex after FeelsLike rather than slotting them in elsewhere. That way every existing quantity keeps its ordinal, which matters because the name table is indexed by the enum value, and anything stored or mapped by position probably relies on it too. I am marking them as belonging only to a station with a light and UV sensor, and raising the count to 15.

The Names array is sized by HistoryQuantityCount. If it is given too few initializers, the extra entries quietly become null, so "solar" and "uv" must be added to it. historyQuantityTitle, historyQuantityKind and historyQuantityDecimals each need cases for the new values. Both show 0 decimals, and they map to new ShownKind values so their units come out right. A test should check that historyQuantityNames has 15 entries, all non-empty. It should also check that "solar" and "uv" round-trip through historyQuantityFromName, and that each new quantity gets its own title, kind and decimals.